The batch summary code triggers a shadowing complaint: the local lambda that prints each side's elasto-plastic model result shares its name with its own string parameter. This makes the code confusing to read and noisy under shadow warnings. The summary text it produces should stay exactly the same.

In `summary`, the lambda that appends the "完全弾塑性モデル" lines for the plus and minus sides is bound to a variable called `side`. Its first parameter is also `const std::string& side`, which the body uses in `side.c_str()`. Inside the body the parameter hides the enclosing variable. This is legal, but shadow-aware compilers flag it, and a reader has to work out which `side` is meant. The behaviour is correct today. Only the naming is the problem.

I rename the lambda rather than the parameter. The parameter really is the side label ("正側"/"負側"), and the lambda's job is to format one side's model result, so `model` describes it better. Renaming the parameter would mean touching every use inside the body. The lambda has exactly two call sites, for `s.plus` and `s.minus`, and both need the new name. The captures, format strings and output order stay the same. An existing summary-output test, if one exists, should keep producing identical text for both sides, including the early return when the optional result is empty.